The benchmarks are tied to how the Maintenance window is built. Today the fixture creates a window that owns its word list, and the benchmarks reach straight into its members for the table view and the new-word field. The dictionary is meant to become a store of its own that the window only displays and edits, and its members are not to stay open to outside callers. The benchmarks still need to build, time the same sort, add and delete work as before, and save nothing to disk.

The fixture now default-constructs a MaintenanceWindow and relies on it owning the words. The sort, add and delete benchmarks set the current row through `window->wordList` and type a word through `window->newWord`. That coupling is the problem. The window is to take a Dictionary it does not own, and its widget members stop being reachable from outside. The other benchmark file already loads, saves and picks words through a Dictionary obtained from `dictionaryWith`, and it no longer touches the window.

So the Fixture holds a `Dictionary dictionary` member and passes it to `new MaintenanceWindow(dictionary)`. The member is declared before `window`, so it is built before the window that refers to it. The window is never closed, so nothing is saved; I keep that comment. I could add public accessors for the table and the line edit, but that would widen the window's interface only for benchmarks. Looking the widgets up with `findChild<QTableView *>("Wordwell")` and `findChild<QLineEdit *>("NewWord")` uses the object names instead. I still need to check that the window really sets those names. If it doesn't, findChild returns null and the benchmark crashes rather than measuring nothing. `words()`, `sortTable()`, `addWord()` and `deleteSelectedWord()` stay public on the window and I keep calling them.

The lookup runs outside the timed lambda, so the measured work does not change. Each round still resets the list, or removes or re-appends "zyzzyva". A quick check is to run the three benchmarks and confirm they finish. The selected row should also still follow its word after sorting.